The counter simulator can make answers late for chosen request codes only, but dropping answers always applies to every code. Tests need to lose the replies to one request, such as 0x10, while every other exchange still gets its answer, so client recovery is exercised in isolation.

Today main() builds its options from the command line. The late-answer behaviour has a filter: parseCodes reads a hex, comma-separated list into options.lateCodes, and with no list every code is affected. Dropping answers has no matching filter, so any drop share probably hits every request code alike. I mirror the late-codes option with one more option whose value name is "list". It goes through the same parseCodes helper into a new options.dropCodes. A separate hand-written parser would drift in format and in its error handling. A bad list then fails like the other options, and main returns 2.

An empty list has to mean every code, so runs that never give the option behave as before. Beyond this file, the options struct needs the dropCodes field. The place where an answer is chosen for dropping must check the request code against it, and that still needs a look. A test should run with all answers dropped and codes limited to 10. It should check that only 0x10 requests go unanswered while the others still get replies.